A firmware download answered with an HTTP 300 Multiple Choices and an 8 KiB body, with no redirect to follow, could be taken as a real image. That body must never reach the device: the download should count as failed, the same way a 500 error page does.

The data-driven test everyFileMustArrive already covers a 500 response carrying an 8 KiB error page. The comment on that case says a body that large could pass for an image, so it must never reach the device. A 3xx status is a harder case. It is neither an error code nor a success. If the downloader only checks for 4xx/5xx, or treats any non-error reply as usable, a 300 with a body and nothing to follow could slip through and be written out as firmware. Whether the download code handles this today still needs a look. If it does not, it should be changed to accept only a proper success status, rather than adding 300 to a list of bad codes.

For the test I copy the errorPage faults and change only the status to 300. That way the body size is the same, and the only difference from the 500 case is the status line. The row uses the same local server, main key and "none" expectation as the 500 row. So it checks that no file reaches the device and that nothing other than the status decides the result.